Table compare reports false differences when the servers run in different time zones. A TIMESTAMP stores an instant, but each connection shows it in its server's own zone. The same instant therefore reads as different text on a target set to another zone, and every such row is flagged. Rows of keyless tables that hold FLOAT values are also not found again on the target, though they are identical. I want TIMESTAMPs compared as instants whatever the servers' zones are, with a real difference still reported, and FLOAT rows of keyless tables matched correctly.

Today every connection the compare tool opens takes the session time zone from its server's global setting. TIMESTAMP columns are stored as instants and converted to text in that session zone. With a source in UTC and a target in +05:00, the same value comes back as two strings five hours apart, and the row-by-row comparison calls it a mismatch. Keyless tables make it worse, because the target row is looked up by every column's text, so the row is not even found. FLOAT has a separate problem. The server prints a FLOAT with fewer digits than a double needs, so a lookup that uses that text as a plain numeric literal compares it as a double and misses the stored single-precision value.

For the zone, the simplest fix is to pin one session zone on every connection the tool makes. I will use "+00:00", set in GetMysqlConn through the option's time_zone_, which CMysqlConn::connect applies as MYSQL_INIT_COMMAND. Rewriting each TIMESTAMP column in the SELECT with UNIX_TIMESTAMP or CONVERT_TZ is the alternative. It would touch every query builder and key-lookup path and need per-column type knowledge. One session zone makes equal instants equal texts and different instants different texts, with no change to the comparison itself. Putting it in the init command rather than running a one-off SET matters because the connection reconnects after a lost server. A plain SET would be dropped silently at that point, so the connection test should check that @@session.time_zone survives a KILL CONNECTION.

For FLOAT, the generated SQL text should wrap a FLOAT value as CAST(text AS FLOAT), so the comparison happens at FLOAT precision. DOUBLE stays bare, since its printed text round-trips. Extreme magnitudes need care, near the FLOAT minimum and maximum and a value like -3.4e38, as does a FLOAT(7,3) column with a fixed scale. A NULL in a FLOAT column must still go through the IS NULL path.

In the table compare tests I want a case for the zone problem. It builds the tables on all servers while the session is explicitly at '+00:00'. One is a table keyed on TIMESTAMP(3) with fractional seconds and a nullable TIMESTAMP column. The other is keyless with a TIMESTAMP and a NULL row, so the every-column lookup is exercised too. Then it sets server 2's GLOBAL time_zone to '+05:00', so connections opened afterwards see the other zone. A small RAII struct restores DEFAULT in its destructor, so a failing assertion doesn't leave the server skewed for later tests. Both tables must compare clean with no CRIT lines.

The test also has to prove that real differences are not hidden. On server 2, in a session at +05:00, I update the row with v=1 so t2 reads '2023-11-14 22:13:21'. That matches the source's text but is a different instant. The compare must then fail with three CRIT lines, and the value line must read " **** src value:2023-11-14 22:13:21 ,dst value:2023-11-14 17:13:21". The source value comes from FROM_UNIXTIME(1700000000 + 1), and the target's instant is shown five hours earlier in UTC.

For FLOAT I extend the existing keyless test with a table holding FLOAT, FLOAT(7,3) and DOUBLE columns. It covers 0.1, values near the FLOAT limits, 1e-300, 1/3 and a NULL, and expects the compare to pass with no CRIT. Scan tests with a FLOAT primary key, and with a DOUBLE plus DATETIME(6) key, should cover the paging path as well.